When the Documents folder lies on a mount that does not answer and its box is ticked, starting a search freezes the window. Alternate folders on such a mount already don't hold the window. Special-folder boxes should behave the same, so that a dead mount never locks the interface.

Today `SearchRun::start` builds the roots through `rootsToWalk`, which calls `searchFolders` on the window's thread. For every ticked box, that code calls `GetSpecialFolder`, and `startNextSpecialFolder` calls it again later. Only `inspectRoots`, which looks at the resulting byte paths, runs on the engine's worker. The lookup of the special folders probably touches the folder itself, so a Documents folder on a dead mount blocks the window before any work reaches the worker. Moving only the root inspection is not enough: the path lookup has to move too.

So the engine takes the alternate folders and a ticked-box predicate, and resolves both the special folders and the roots on the worker. It sends the answers back together. The run then reads its special folders from that table.

The predicate must not reach back into the host from the worker thread. I snapshot the ticked state into an array first. A box ticked after the run began has no entry in the table, so it still falls back to `GetSpecialFolder` on the window's thread.

The test puts the dead mount at `Documents` and ticks `MyDocuments` as well as listing it as an alternate folder. It then checks that `command()` returns and the run is still `Running`.